The matrix dialog's LOAD and SAVE buttons do nothing. LOAD should let the user pick an existing pattern file and read it into the grid. SAVE should let the user choose where to write the current pattern. Either should report a failure to open or write the file. Escape runs SAVE, so it should offer the save dialog while the window stays open.

Today `OnLoad` and `OnSave` in `CMatrixDlg` are empty. `reject()` already forwards to `OnSave()`, so Escape goes nowhere and the dialog stays visible. To fill these in I need the user to choose a path, and tests cannot drive a real file dialog. So I am extending the existing `Modals` seam, which already fakes `ShowMessage`, with open and save file-name requests. The fake counts each request and returns a canned answer, where empty means the user cancelled. A cancelled dialog must return early with no message. A failed `LoadPattern`/`SavePattern` shows the open or write error text. Paths go through `QFile::encodeName`.

In the tests, the Escape case should now pin that exactly one save request happens and the dialog is still visible. The close case should check that closing never asks for a save. Checking for no messages is too weak once the save request has an empty answer, because a save that ran and then cancelled would also show no message.